Each procedure file keeps its own private copies of the same small readers (here, has, near, light and the rest) and of a few unnamed variable and flag numbers. The copies drift and get in the way of sharing them. This file also calls text 3207 an "open way", although it names a closed way. I want one shared set of helpers and names that say what the text actually is, with the game's behaviour unchanged.

This file defines its own here, has, near and light in an anonymous namespace, along with VAR_GRID_STATE, PFLAG_EXTRA_REMARK, PFLAG_MIRE_TOLD and TEXT_OPEN_WAY. Other procedure files repeat the same readers and the same reply and mark_feature stops almost word for word. I am moving them into one header of inline functions that the procedure files share. Once that header is visible here, a local copy with the same name in an anonymous namespace would make every call ambiguous, so the local copies have to go rather than stay as shadows. The three unnamed numbers used elsewhere in this file probably belong in the shared constants header. I need to check that they are defined there with the same values before I delete them here. The other procedure files need the same cleanup.

In p534, each way that counts raises VAR_RESULT. When f.lvals[0] is positive, the way is said as a variant of text 3207: 0 for the first, 2 when the count equals f.lvals[0], and 1 otherwise. That text lists closed ways, so I am renaming the constant to TEXT_CLOSED_WAY and fixing the header comment to match. Its value stays 3207, and the variant logic stays as it is.

A test should check that p534's output does not change. It should cover a single way, two ways, and a longer list, so that the first, middle and last variants are all exercised.